Every incoming message in the raw receive step costs two avoidable things. First, a reverse DNS lookup of the peer address, repeated for each message even when the same sender delivers many in a row. Second, a full `malloc_trim`, which hands freed memory back to the system only for the next message to fault it back in. Under a busy sender this wastes time and adds lookup latency to every message. Repeat senders should be resolved once for a while, and memory should still be returned to the system, but not after every single message.

Today `Server1ReceiveRaw` calls `ReverseLookup(context.Connection.PeerIp)` unconditionally. After parsing the stored message it calls `::malloc_trim(0)`. Both run once per message. A sender that keeps a connection busy, or reconnects often from one address, pays a DNS round trip every time. The trim releases pages that the next parse immediately touches again. Neither result needs to be that fresh. A host name from a few minutes ago is good enough, and trimming more often than about once a second gains nothing.

For the lookup I'll add a small memoizing wrapper local to this file. It is a static `unordered_map` from IP to host name plus the time it was resolved, guarded by a mutex, with a lifetime of five minutes. I want to avoid holding the mutex across `ReverseLookup`, since that would serialize every connection thread behind a slow DNS answer. So I check under the lock, release it, resolve, then relock to store. Two threads may occasionally resolve the same address at once, which is harmless. The cache also needs a bound. Rather than build an LRU, I clear the whole map when it reaches 1024 entries. That is crude but simple, and the worst case is just more lookups. Empty results are cached too, so a peer without a PTR record isn't retried per message either.

For trimming I'll keep an atomic holding the last trim time in whole steady-clock seconds. A caller trims only if the current second is later and its compare-exchange wins, so at most one thread trims per second and none of them blocks.

Tests should pin down a few things. Repeated calls with one IP resolve once within the lifetime. An entry past the lifetime is resolved again. The cache still answers correctly after it is cleared at capacity. Concurrent callers see one trim per second.